Saving a GUI, loading it back, and saving again should produce the same bytes as the first save. At present nothing checks that a loaded HUD round-trips exactly. Records, parent links and pointers between widgets must all come back unchanged, so that saved files stay stable across load and save cycles.

The SavedGuiTest fixture already checks that a loaded GUI comes back with its pointers and draws, and that pointers outside the loaded tree are dropped. It does not check that loading and then saving again reproduces the first save. Any difference in record order, parent references or pointer encoding would be missed. I want a round-trip test that pins this down at the byte level. It should call Build(), keep the bytes from Save(), and clear the HUD through gui_.Hud().Clear(). Then it loads those bytes from a Core::MemoryFile, asserts the file has not failed, and compares a second Save() against the stored vector.

A byte comparison is stricter than walking the widget tree, and it covers every record at once. If it fails, the loader probably rebuilds order or pointer indices differently from the saver. That needs a look, and other code may have to change with it.